Emitter ids handed out by the explosion manager wear out. The generation stamped into each id fits in one byte and wraps after 255 managers, so an id kept across many ReleaseExplosionManager calls can end up naming an emitter of a later manager. A single manager also refuses to lend an emitter once the player's id outgrows the bits left over. Ids should stay unique across every manager made in one run, with no cap on emitters per manager, and "no emitter" should be one value that callers can check.

Today an id is a uint32_t: the generation sits in the top 8 bits and the player's id in the low 24. NextGeneration cycles through 1 to 255, so after enough manager restarts an old id's generation comes round again and PlayerId accepts it. AddEmitter also has to drop any player id above kPlayerIdMask and return 0. Both problems come from squeezing two counters into 32 bits, so I'm widening the id to 64 bits rather than trying to pack the fields more cleverly. With the generation in the high 32 bits and a plain incrementing counter, a run would need 2^32 managers to repeat a generation, and any 32-bit player id fits without a check.

I'm adding an EmitterId alias and a kNoEmitter sentinel (all bits set) to the interface, and AddEmitter returns the sentinel on failure. The player never hands out 0xFFFFFFFF, so the sentinel can't match a real id, and PlayerId rejects it explicitly anyway. Every override has to change its signature: CExplosion, the test fake, and this forwarding adapter over _game.GetExplosionManager(). When no manager exists, the adapter should return kNoEmitter instead of 0, so it reports "nothing lent" the same way CExplosion does. Callers that keep ids probably store them as uint32_t today, and those need a look so the high half isn't truncated.

Tests should check three things. An id from an earlier manager is not lent by the next manager, not even after more than 255 managers. A failed AddEmitter gives kNoEmitter, and IsLentHere and EmitterExists both return false for it. A large player id survives the round trip through the lent id.